A `None` minimum version means different things depending on what ran before. On client settings, a `SetUp` with `None` after an earlier `SetUp(TLSv1)` silently keeps TLS 1.0. A client configured afresh should get the TLS 1.2 default every time. The server handler should keep carrying its previous minimum forward. Each `SetUp` should document its own meaning of `None`.

The handshake step logic is also written twice and should live in one place. A test should show that `None` behaves as described. Another should show that megabytes echoed through a connection that alternates writing and waiting arrive whole.

Today `TTaurusTLSClientSettings` stores a `minVersion_` member, set to `TLS1_2_VERSION` by its constructor. Its `SetUp` resolves `None` through `protocolVersion(minVersion, minVersion_)` and then stores the result. So `None` after a TLS 1.0 set-up stays at TLS 1.0, which is not what a caller asking for "the default" expects from a client. I'll drop the member, pass `TLS1_2_VERSION` as the fallback directly, and default the constructor. The server handler keeps its carry-over behaviour. The enum comment then can't describe `None` once for both classes, so it will point to each `SetUp`, and each `SetUp` comment will state its own rule: the previous minimum (TLS 1.2 if never set up) for the server, TLS 1.2 for the client.

The handshake loop appears twice. `Handshake()` calls `SSL_do_handshake` with `retry(..., true, ...)` until it succeeds. `RecvReady` repeats the same loop with `wait` false and returns -1 when more input is needed. The only difference is the `wait` flag and what a non-eof false from `retry` means. I'll make one private `advanceHandshake(bool wait)` that loops while `handshakeDone_` is unset. It returns false when `retry` gives up without eof and throws with `failed_` set on eof. `Handshake()` becomes a call with `wait` true when `ssl_` exists, and `RecvReady` returns -1 when the call with `wait` false answers false. The early return on `handshakeDone_` is preserved by the loop condition.

Tests should pin the `None` semantics in both directions:
- **Server:** a server set up at TLS 1.3 and then with `None` must still refuse a client capped at 1.2.
- **Client:** a client set up at TLS 1.0 and then with `None` must fail against a server capped at 1.1.

Separately, a bulk echo of a few megabytes, with the echo side reading in odd-sized chunks, should check that `WaitForAnyReadable` still reports data held inside the TLS layer. That way a relay-style loop never stalls and the bytes come back unchanged.